The data set only announces a change of its row list (a reset, an inserted row, a removed row) after the change has happened. The table models that show it need to be told before the rows change as well, so they can tell their views in the proper order and keep selections and the current index right. A model has no way to learn the old state once the rows have moved. Each change of the row list should come with a notice before it and one after it. The data set's state at each point should be clearly defined and documented.

Today showRows, removeOtherRow and insertRowAt first change rows_, keys_, the cursor and the flags, and then call announceRowList with reset, rowRemoved or rowInserted. announceRowList checks the invariants and raises rowListAnnouncements_ so that a receiver cannot change the data set, then emits the signal. A Qt table model must call beginInsertRows, beginRemoveRows or beginResetModel while the old rows are still there. Because there is only a signal after the change, the model either gets this order wrong or has to fall back to coarse resets.

I want to replace announceRowList with changeRowList. It takes an about-to signal, a done signal and a callable that makes the change. It checks the invariants, emits the about-to signal, runs the change, checks the invariants again and emits the done signal. The same guard on rowListAnnouncements_ covers both signals. I could emit a separate about-to signal at each call site, but then each site would have to keep the guard and the order right on its own. Passing the change in keeps the pair together. I also need to decide what is already settled at the about-to signal. The file is already changed: store_.remove runs before it, and the pending edit is dropped with state set to Browse before a reset. Everything a model reads, such as rowCount, value, currentRow, bof and eof, still shows the old rows. On an insertion the new row becomes current in state Insert between the two signals. This belongs in the class comment.

There are a few edge cases. Removing a row before the cursor decrements current_ inside the change, so I compute currentMoves beforehand and note the current-row change afterwards. A reset to an empty list leaves current at -1 with eof set. The held-back signals still follow after the done signal. insertRowAt gets the same treatment. I also move integerValue next to the store code, since it is about values read from a table, so this header no longer needs optional. fieldAsInt still calls integerValue, so I need to check that its new declaration is reachable there. The table models must connect to aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved.

A test should connect to both signals of each pair. At the about-to signal rowCount and currentRow must be the old values, the state must be Browse for a reset, and the file must already be changed. At the done signal the new values must be settled. Calling a changing function from either receiver must trip the assertion.